There is no "Fenster" menu that lists each parameter. A parameter window that is hidden, or lying behind other windows, cannot be brought forward from it. Open windows also keep showing old values after a load, replay or recovery changes a variable. Users need to find any parameter window quickly and be able to trust what it shows.

Right now ParameterWindowHost only rebuilds the "Variablen" submenu. When a value changes outside a window, through a load, replay or recovered journal, nothing tells the open TParamTool widgets to refresh their heading, slider and value field. On the model side, ParameterWindow now has Follow(). ParameterWindows::FollowAll() hands back the windows whose shown value changed. So the host only needs to map each returned window to its widget by Name() and call Sync(), instead of syncing every widget. Where FollowAll is called after a frame or load probably still needs a look in the main window.

For the menu, I clear it and add one action per variable, captioned "Variable - name". Each action gets an objectName built from "ActWindow_" and the name. When the workspace has no variables, the menu shows a single disabled "Keine Variablen" entry. BringForward reuses Open(), which makes the window or reveals it, and then calls activateWindow(). I capture the name by value, because the variable vector can be reallocated before the action fires. The test should check the captions, bringing forward a window the user closed, that the window becomes active, that a value set elsewhere appears in the heading, slider and value field, and that the placeholder is disabled when the table is empty.